When I review or edit a configuration in the panel, nothing shows which values I have changed since I logged on. Before committing, I have to remember every edit or compare the pages by hand against the old settings. Each row whose value now differs from the configuration as it stood at the start of this session should be easy to spot at a glance. A value that has been added or removed should also count as changed. Rows not tied to the configuration should never be flagged. Before a logon, nothing should be flagged.

Today `CConfigItem::Draw` draws the label and then the value. The value is black, dim when the view is read-only, or purple when selected. Nothing in the row compares the value with anything. The state already keeps the logon text through `GetInitialConfig`. It also has `serverCopy`, but that copy holds the changes this session has sent since logon. Comparing against it would hide exactly the edits the user wants to see, so the baseline has to be the logon text itself. Parsing that text on every paint would be wasteful. I will have the state parse it lazily into a cached document, return null when there is no text yet, and drop the cache in `SetInitialConfig` whenever the text is replaced.

The comparison belongs on the item as a virtual `DiffersFromStart`, so that subclasses with their own notion of value can override it. Items marked `ITEM_UNBOUND`, or with no initial or current document, return false. For items with a get accessor, I will run the accessor against both the initial and the current document and compare the results with `equalsAsText`. If either read fails, the row is not flagged. Some accessors store what they read in the item, so the current document has to be read last. I will also put that result in `m_localValue`, so the row keeps showing the current value and not the one from logon. That is also why `Draw` has to ask before it draws anything else. For plain attribute items, `ITEM_LOCAL` items and items missing an XPath or attribute name return false. Otherwise I read `element/@attribute` from both documents. A difference counts when the attribute is present in one document but not the other, or when the text differs.

In the drawing, a changed row gets a bar 5 pixels wide at its left edge, inset 6 from the top and bottom. The bar uses a new `COLOR_CHANGED` entry, which means adding it to the colour enum and to the colour table, whose size goes up by one. The bold font is set after the label is drawn, so only the value turns bold.

Tests should cover these cases: an edited attribute is flagged, and an untouched one is not. An attribute that has been added or removed is flagged. Unbound and local rows are never flagged. Nothing is flagged before logon. Accessor rows still show the current value after a paint. A new initial config resets the cached baseline.